When the tests read a numeric cell back as text, a round number such as 100000 comes out in the toolkit's shortest form, "1e+05". That is not what a spreadsheet shows in its General format, so workbook tests compare against odd strings. We want one shared way to turn a double into the text a spreadsheet's General format would show. Fractions should show at most 15 significant digits, exponent form should appear only for very large or very small values, and tests should pin this down.

Cell readers in the tests currently turn a cell's QVariant into text with toString, and that gives shortest-exponent forms like "1e+05" for round doubles. I want a GeneralNumberText in the number_text header, next to the integer parsing already tested in this file. The cell-text helper can then send doubles and floats through it and format date-times with a fixed pattern of its own. I could tweak the QVariant conversion at each call site, but a single function in base keeps one definition of "as the sheet shows it" that every reader shares.

The rules the test pins down are these. Round at most 15 significant digits, so 0.1+0.2 reads "0.3" and 2/3 reads "0.666666666666667"; 9.9999999999999999 is already the double 10 and reads "10". Write plain decimals, with no exponent, at least for 1e-9 ("0.000000001") and 999999999999999 ("999999999999999"). Use exponent form at 1e15 and above and below 1e-9, with a capital E, a signed exponent and trailing zeros trimmed: "1E+15", "1.23456789012346E+15", "1.5E-10", "-2.25E+300". Negative zero must print "0". Rounding that carries into a new digit is the subtle case. The header comment in this file also needs to mention number texts.